The forward and backward inference engines each carry their own copy of the hypothesis: whether one is defined, its text and whether it has been proved. These copies are kept in step with the session by hand. In mixed mode they can drift. The session's proved flag, for example, is not reset when a mixed forward phase starts.

Both engines also repeat the same construction and the same launcher preparation. The mixed-inference driver has no uniform way to build an engine's rule list, ask whether a run is paused, or leave a paused run. I want one source of truth for the hypothesis and one shared preparation and run API.

Right now each of TWniosWPrzod and TWniosWstecz has its own constructor that wires up m_baza, m_konfig, m_sesja, a guarded user and a TOcenaReg. The member lists are identical. The forward run state holds hipZdefiniowana, hipGlowna and udowodniona. In standalone mode, start fills these and then copies them into m_sesja. In mixed mode it copies them back out of m_sesja. When a hypothesis rule fires, the proof is written to both stan.udowodniona and m_sesja.Udowodniona. The backward state has its own hipGlowna and udowodniona as well. So the same facts live in two places, and only discipline keeps them equal.

A concrete drift shows up in the mixed branch of the forward start. It resets stan.udowodniona but leaves m_sesja.Udowodniona as it was, so a stale "proved" can carry into the next phase. I'll drop the hypothesis fields from both run states and read and write the session's HipZdefiniowana, HipGlowna and Udowodniona directly. The mixed branch will then reset m_sesja.Udowodniona itself.

In standalone mode with an empty hypothesis, the session's Udowodniona is left untouched. That looks harmless, because in standalone mode koniecWyczerpania only consults it when HipZdefiniowana holds. The mixed check on Udowodniona in that same function now depends on the new reset, which is exactly what I want. I'll also switch the read of m_sesja.Mieszane to czyMieszane().

The duplication goes beyond the fields. The backward engine has a private przygotuj that re-implements what the forward engine delegates to PrzygotujWnioskowanieWPrzod. Both clear the modes, set the standalone flag, drop the hypothesis, collect the conclusions, and map WynikPrzygotowania to messages such as brakRegulWstecz. I'd rather have one direction-parameterised preparation, PrzygotujWnioskowanie with a Kierunek, than keep two near-copies.

For the engines themselves, a common base holding the shared references, the guarded user, the rule evaluator and the last conclusion display is the natural fit. Both classes can then inherit its constructor. A free-function helper would still leave the member lists duplicated. The backward engine's K1/K2 checks on a conclusion fact repeat a rule-level validation, so I'll route them through UsterkaFaktuKonkl from rules/KontrReg.h and pass its message code to jezyk::komunikat unchanged.

The mixed driver needs something narrower than the launcher preparation. It needs a fresh run state and the direction's rule list, with no mode changes, no conclusion list and no message of its own. So each engine gets a PrzygotujListe that calls PrzygotujListeReg with nullptr for the conclusions. The driver also needs czyWstrzymany, listaReg and a way to leave a paused run without a message; Porzuc just clears the pause flag.

Because the run state becomes private, every caller that touched stan directly has to move to these queries. That means the mixed driver, the windows and tremida-cli. The forward header's ostatniaKonkluzja accessor goes away with m_wiz, and callers probably get the last display from the base. The falsification code that reused stan.hipGlowna or stan.udowodniona also still needs a look.

Tests should pin down several behaviours. A standalone forward start with a hypothesis sets the session's hypothesis fields and clears Udowodniona. An empty hypothesis leaves HipZdefiniowana false and ends with H9. Firing a hypothesis rule sets m_sesja.Udowodniona and yields H6. A mixed forward start resets a previously true Udowodniona. Backward Przygotuj with no rules still reports the empty-list message and returns false. The K1/K2 messages for a missing or entered conclusion fact stay as before. Porzuc makes czyWstrzymany false.